The plotting code for the plan, the reaction diagram and the beam check reaches straight into the project's public members (Heading, NodeRecords, Nodes, Beams, Results). It should read the structural model and the design results through the project's model and results accessors instead, as the rest of the code is now doing. While these direct member reads remain, the project's layout cannot change without also rewriting every plot routine. What is drawn must not change: the same nodes, columns, beam bands and labels, with the same skipping of bad records.

Today sortedCoordinates, PlotPlan, PlotReaction and PlotBeamCheck read fields straight off the Project. They read p.Heading.NodeCount and BeamCount, p.NodeRecords[i].Status, p.Nodes[...], p.Beams[k].SectionCount and SecType, and p.Results for the design tables. The project is being split so that input data sits behind p.model() and run output sits behind p.results(). The node-plotting file, the input checks and the column solver all move to that form in the same step. This file has to follow, or it will either stop compiling once the direct members go away, or keep the old coupling alive.

I am keeping the change mechanical. Each read of Heading, NodeRecords, Nodes and Beams goes through p.model(), and the DesignTables reference in PlotReaction comes from p.results(). One alternative would be to bind a local `const auto& m = p.model();` at the top of each function to shorten the lines. The other files in this step don't do that, though. They spell out p.model() at each use, and matching them keeps the code uniform and keeps the review easy to follow. I assume model() and results() on a const Project return const references. That holds for the DesignTables binding in the checker, and I use it the same way here. So there is no copying, and the `const DesignTables& r` binding stays a reference rather than a temporary.

Helpers like nodeAt, nodeExists, beamEnds and allBeamEnds still take the Project itself, so their call sites stay as they are. Whatever they do inside is a separate matter that may need its own look. The NodeCoord copy in PlotReaction is still a copy of the same element, now reached through the model.

The guards that protect against stale or bad data must keep exactly their current meaning. sortedCoordinates still raises SubscriptOutOfRange when NodeCount is below 1. PlotReaction still clamps to the smaller of ColumnCount and ColumnLoads.count(), and still skips a column whose node is below 1 or no longer exists. The mismatch between model and results it protects against is the very case where a run's results outlive an edited node table. PlotBeamCheck still takes the smaller of BeamCount and Beams.count(), still skips beams whose SectionCount is negative or above 5, and still drops lines whose end nodes don't exist. The highlighted beam still gets LightRed and the others Green. I only change where each value is read from, never the comparisons.

The calls to PlotNodes and PlotStatusNodes depend on the sibling file moving in the same step, which it does. Any other plot routines in this file that read Project members outside the functions I'm touching need a scan too, so nothing is left half-converted.

For tests, I'd pin behaviour rather than structure. Build a project with a few nodes, one of them a column, and a couple of beams. Then draw with a recording Surface and compare against what is drawn now: filled squares only at column nodes, beam bands between the right end coordinates, and the highlighted beam in LightRed. Add a reaction case where results list a column node beyond the current node count, and check that it is skipped rather than drawn. Add a plan with zero nodes, and check that it still raises SubscriptOutOfRange.